A run writes its output files straight over the ones from the previous run. If the run fails or is killed partway, the good earlier results are gone and half-written files sit in their place. Two runs started on the same outputs at once also write over each other. A file the user made read-only is not respected. The outputs of a run should appear all together when it finishes properly, or not at all, leaving the earlier files as they were. A second run on the same outputs should be turned away, and read-only files should be left alone.

This POSIX platform file can read text files, create them with fopen in "w" mode, resolve paths and write to standard error. It cannot ask whether a file may be written, move one file over another, remove one, or hold a lock. The run's file guard is being changed to create every output except the runtime message file under a staged name, then put them in place or remove them when the run ends. To do that, the Platform interface gains CanWriteFile, ReplaceFile, RemoveFile and LockFile, with a FileLock handle and a LockState of Taken, Busy or NotAvailable. Windows, the memory, null and fuzz platforms, and the guard's forwarding all need matching overrides. Here I implement them with stat, access, rename, unlink and flock.

For the lock I use flock on a file beside the outputs rather than creating it with O_EXCL. An O_EXCL file left behind by a crashed run would block every later run until someone deleted it. With flock, the kernel drops the lock when the descriptor closes, and it closes it however the process ends. I open with O_CLOEXEC so a child process does not keep the lock alive. The holder unlinks the file before closing, so a later run finds either no file or one nobody holds. That opens a race: another process may open the old file just before the unlink and then lock a file that no longer has the name. After taking the lock I compare the fstat of the descriptor with a stat of the path. If the device or inode differ, I close and try again, up to eight times, then report Busy. An open failure counts as NotAvailable. A flock failure is Busy only when errno is EWOULDBLOCK, and NotAvailable otherwise.

CanWriteFile treats ENOENT as writable, since a new file is allowed, and any other stat failure as not writable. A directory is refused. A file with no write bit for owner, group or others is refused even when access would allow it, as it does for root, because whoever set it that way meant to keep it. Otherwise access with W_OK decides. ReplaceFile is rename, which the interface limits to one folder, so it happens in one step. RemoveFile succeeds when unlink does or when errno is ENOENT.

Tests should check the following. A second LockFile on the same path gets Busy while the first is held; flock conflicts even between two descriptors in one process. After the lock is released, the file is gone and the lock can be taken again. A mode-0444 file, a directory and a missing file give false, false and true from CanWriteFile. ReplaceFile overwrites an existing target. RemoveFile on a missing name returns true.